Listing a large folder, or undoing a big rename batch, blocks the main window with no sign of progress and no way to stop. Long work should show progress and be stoppable. A stopped listing should leave the list untouched. Tests must be able to drive this without real files.

Today DialogServices carries only the message box, the folder chooser and the RenameSystem. The dialog code has no handle on a runner for long work, and none on the search calls a listing makes. ListFolder calls FindFiles directly and blocks. Undo runs UndoBatch straight through. To show progress and let the user stop, the dialog needs an IProgressWindow. To let tests stand in for the file system during a listing, it needs a SearchSystem beside the existing RenameSystem.

I add both as references to the struct. They default to DefaultProgressWindow() and DefaultSearchSystem(), so any call site that builds DialogServices with only three members probably keeps compiling. I'd rather do this than add more constructor parameters to CNumberingDlg. The one services bundle stays the single seam.

The test fixture and BenchWindow should then pass fakes through it. Tests should pin two things. A stopped listing leaves the old rows in place. A stopped undo writes a journal for the rest of the batch.